Every time the mirrored margin edges of a lattice are rebuilt, `buildMirroredEdges` zeroes the whole block buffer first, even though the loop that follows overwrites nearly all of it. This is wasted work on a path that may run often. The rebuild should touch each value only as much as it needs to. The results must not change, including zero weight for the padding slots after the last edge.

Right now `buildMirroredEdges` memsets all of `marginCache.images`: `mirrorBlockCount(count)` blocks of `MIRROR_BLOCK_DOUBLES` each. The loop over the `count = 2*(sx+sy)` edges then writes each edge's entries into its block at `edge / MIRROR_BLOCK_EDGES` and its lane at `edge % MIRROR_BLOCK_EDGES`. Assuming that loop really sets every column for every edge, which the rest of the loop needs to confirm, the only slots that need zeroing are the padding lanes in the last block past the final edge. Those must stay zero so they act as weight-0 entries to whatever consumes the blocks. So I zero only those: the last block is `(count-1)/MIRROR_BLOCK_EDGES`, and the padding is `blockCount*MIRROR_BLOCK_EDGES - count`. For each of the `MIRROR_COLUMN_COUNT` columns, at offset `c*MIRROR_BLOCK_EDGES`, I clear lanes from `MIRROR_BLOCK_EDGES - padding` to the end.

When `count` fills the blocks exactly, `padding` is 0 and nothing runs. If `count` could ever be 0, `count-1` would wrap around, so I rely on sx+sy being positive. That is worth checking. The layout must also match: MIRROR_BLOCK_DOUBLES should equal MIRROR_COLUMN_COUNT times MIRROR_BLOCK_EDGES. A test should prefill the buffer with garbage, rebuild for sizes that do and do not fill the last block, and compare against the memset result.